The serial-port test file cannot be built on Windows. It pulls in POSIX-only headers unconditionally, and several of its tests depend on termios, Unix groups and a pseudo-terminal standing in for the cable. The COM-port mapping test is also a problem. It is platform-independent and should run everywhere, but it builds the expected device paths with a hard-coded forward slash. I want the file to compile and pass on Windows, with the POSIX serial tests left out there and the mapping test still checked on every platform.

Right now the file includes platform/posix/PollLoop.h and platform/posix/SerialPosix.h at the top, along with fcntl.h, grp.h, sys/stat.h, termios.h and unistd.h. Several of these do not exist under MSVC, so the whole translation unit fails before any test can run. The tests after ComPortMapping need the termios backend, its error messages and a pseudo-terminal pair. Those are SerialOpenFailure.PermissionNamesTheDeviceAndTheGroup and the PtySerialTest fixture, down to AMissingDeviceSaysSo. Windows has no equivalent I could substitute cheaply.

I'll wrap the POSIX includes in #ifndef _WIN32, with the comm and SerialPort headers, TempDir and gtest staying outside. I'll also wrap everything from SerialOpenFailure to the end of the anonymous namespace. I considered marking those tests with GTEST_SKIP, but that doesn't help, because they still wouldn't compile. Porting them to a Windows serial backend is a separate job. A short comment at the guard will say why the block is POSIX-only. The standard headers cerrno and map stay unconditional, since the mapping test probably needs them too.

The subtler issue is in ComPortMapping. It forms the expected value as dev.path().string() + "/" + name. On Windows, std::filesystem uses backslashes, so the temp folder path ends up mixed with a trailing forward slash. That probably won't equal what resolveComPort returns for a present device, which presumably joins the same way TempDir::file does. Comparing against dev.file(name) through a small lambda d keeps each expectation as readable as before and makes the separator whatever the platform produces. The "/dev/pts/7" and "/dev/stored…" values stay literal, because they come back verbatim from the environment and stored-settings sources.

Other test files get similar guards, and the shared TempDir helper stops relying on mkdtemp. I still need to check that the fixture creating the fake device folder works on Windows, since file names like ttyUSB0 are legal there. After this, the mapping test should cover the same ground on both systems. That means the environment first, then settings, then the n-th present device in numeric order (ttyS10 after ttyS2), and an empty result for COM 7 and COM 0. On POSIX, the pty tests should behave exactly as before.